The test helper that redirects QSettings into a throwaway folder has become heavier than its callers need. It has accessors nobody uses any more, forces a sync after every write, and builds its folder path in a long conditional that repeats the template name. Its comments also wrap at a narrower width than the rest of the test code. I want the helper trimmed to what the tests actually use and written in the same compact style, with no change in how it isolates settings from the real home folder.

TempSettings makes a QTemporaryDir and points both the native and the ini user-scope settings paths at it. Tests then read and write through plain QSettings objects. Besides that core it offers path(), file() and contains(), which the tests probably no longer call. I still need to search the project to confirm nothing uses them before I drop them. If they go, the QCoreApplication and QString includes only served this file loosely and can go as well, since QString arrives through the other Qt headers anyway.

set() currently builds a QSettings, writes the value and calls sync(). A later QSettings in the same process sees the value without an explicit sync, so a one-line QSettings().setValue(key, value) does the job. The one edge case is a test that reads the file on disk directly, or hands the path to a separate process such as the simulator, straight after set(). I expect the unsynced write to land when the temporary object is destroyed, and tests that start the panel do so in-process, so I am comfortable dropping sync(). I will still check for such readers.

The constructor's ternary repeats the "/qv718-XXXXXX" template in both branches. Choosing only the base and appending the template once gives the same path with less to misread. UseProgramIdentity collapses to one line that still calls Program::SetIdentity. The comments are rewrapped to the wider line width used in the newer test files. The existing tests that use set, value and hideMachinePorts should pass unchanged, and that is the check I rely on.